Writing the --depfile rule and checking whether an included program file exists both go straight to the filesystem. They bypass the platform table that every other file read and the second thread already use. A test therefore cannot fake a failed depfile write or record those calls. Both should go through the host's platform.

Today writeDepfile opens an std::ofstream on the UTF-8 path, writes the rule and closes it. On failure it reports errno, or EIO when errno stays zero, and that fallback is a guess. queueIncludes uses a local isRegularFile built on fs::is_regular_file. I want two new entries in the Platform table. isRegularFile takes a UTF-8 path, follows links, and returns false when the path cannot be looked at. writeWhole creates or truncates the file, writes everything and returns 0 or an errno. writeDepfile and writeRunsDepfile then take the platform, and runArguments passes it through.

For POSIX I use stat with S_ISREG, and open with O_CLOEXEC and mode 0666. The write loop retries on EINTR and handles short writes, with each chunk capped by atMostInt. A failure from close still counts when the writes succeeded. Windows needs a twin that opens in binary with _wopen and turns bad UTF-8 into EINVAL. Tests should cover a write failure reaching cannotWriteDepfile with the right message, short writes, and the include search asking the platform.